Converting an FVF code into a vertex declaration accepts any texture count the four-bit count field can hold, but the format only has size bits for eight texture sets. A code that asks for more than eight should be rejected in the same way as one with more than four blend weights. Today the conversion goes ahead and emits texture coordinate elements whose sizes are not defined by the code.

LvDeclarationFromFvf reads the texture set count from the D3DFVF_TEXCOUNT_MASK field and loops over that many sets. For each set it asks TexCoordCount for the size and adds a TEXCOORD element. The only early rejection is weights > 4. The count field is wider than the coordinate size bits: the size bits above the count have room for eight sets at two bits each. So for counts of nine and up, TexCoordCount probably reads past the top of the FVF DWORD. It would shift beyond 32 bits or pick up meaningless bits. The loop also keeps appending elements, and the caller's declaration buffer is probably not sized for that many, which I still need to check.

I'll move the computation of sets up to sit beside weights and reject both limits in one condition, before anything is written into declaration. That way a bad code leaves the output untouched, which matches how the five-weight case already fails. Clamping to eight sets instead would quietly produce a declaration that does not match the vertex stride the caller built, so rejecting is better. I'll name the limit as a constant in the anonymous namespace, next to FloatType, with a comment at the check saying why the limit is eight.

Exactly eight sets stays valid, because the check is sets > 8. The existing table test covers the failure cases with an expected size of 0. I'll add D3DFVF_XYZ with a texture count of nine to it, so the rejection is pinned down at the first count past the limit.